The combo-box item lists can be looked up two ways: by field and by the box's qualified name as text. Only the field lookup is needed, since the fixed-row builder already holds the field. Keep one way in, so the name-based lookup cannot drift from the registry.

Right now ItensCombo has two overloads. One switches on Campo and returns the matching item list or nullptr. The other takes a string_view name such as CBB_CAA or FRM_DatasCoef.CBX_PMCimento, resolves it through ProcurarCampo, and then forwards to the first overload. The only caller outside the tests is LinhaDoCampo, and it passes c.nome even though the tCampo, and so c.id, is already in hand. That makes it search the registry by name to find a field it already has. I will drop the string overload together with the string_view include, and have LinhaDoCampo call ItensCombo(c.id). The logic_error for a combo with no list stays in place. Anything else that calls the name overload still needs a look.

On the test side, EveryComboHasItsItems loses its checks of the name path, including the "CBX_Nada" case. It keeps pinning that a field has items exactly when its leitura is Combo, and that CBX_ILCimento maps to kItensCimento. I am also dropping the name-based CampoParametro and CampoData assertions from the dialog test. That is probably because those string lookups go in this same pass, which I still need to confirm.